The widget tests, the panel tests and the client tests each keep their own copies of the same helpers. These are the three-layer render target, the dirty-list drain and the test client types. The copies live under different namespaces (widgettest, paneltest, clienttest) and behave slightly differently. In one version pullDirty returns a count and fills an optional output vector. In another it returns the rectangles. I want one shared set of test-support helpers in a single namespace, used the same way everywhere. Then a widget test like the parameter-hint test reads the same as a panel test, and a fix to a helper reaches every suite.

Right now the parameter-hint test includes "widgetfixture.h" and takes Layers and pullDirty from widgettest. It holds its client as a clienttest::TestClient. Its pullDirty returns a count, so the checks read EXPECT_EQ(pullDirty(ctx), 0u). The one test that needs the actual rectangle passes a vector pointer as an out-parameter. The slider test follows the same pattern. The panel tests take Layers and pullDirty from paneltest instead. The widget fixture class has its own pullDirty member that copies out of an AlignedBuffer. Each suite grew its own copy, which is the real problem.

I'm moving Layers, pullDirty and the test client types into one shared support area under the testsupport namespace. pullDirty(ctx) will return the rectangles as a std::vector<box2i>. I prefer that to keeping the count-plus-out-pointer form. A vector covers both uses: callers that only want the count call .size(), and callers that want the contents just hold the result in a const local. It also matches what the fixture's member already returns, so that member can forward to the shared function. A single drain function also means pullDirty(ctx) called as a plain statement still clears the list between steps, which several tests rely on.

In this file I'm pointing the include at the renamed "widget_fixture.h". The using-declarations change to testsupport::Layers and testsupport::pullDirty, and the client member type becomes testsupport::TestClient. widgettest::makeClient and widgettest::latoBytes stay where they are, since they are specific to widget tests. Every count comparison becomes .size(). The test that checks a single dirty rectangle equal to hint.position now takes the vector by value before asserting its size and its first element. The shared Layers is built with default marks. Tests that compare against Layers::kDiffuseMark and Layers::kDepthMark need those constants to exist on the shared type. The widget fixture gives its own background colours as a Marks value for the panel under test. Elsewhere the slider test, the panel tests and the stock-widget drawing test need the same renames. The bow-game test's layers.mark() becomes layers.clear(), which suggests the shared type names its reset clear. I still need to check that the old headers and the CMake lists no longer refer to the removed copies.

No behaviour of the hint itself changes, so the existing assertions are what pin this down. Untouched pixels must still equal the marks. Dirty counts must stay at zero when nothing changed. After an edit there must be exactly one dirty rectangle, and it must equal hint.position.